When a connection is dropped because it passed a bound (the shared waiting budget, a frame over the size limit, a partial frame arriving too slowly, too many incoming connections, accept errors), the system keeps it and its unsent answer for minutes if the peer keeps its window shut. No bound counts those bytes. The memory the client freed for such answers also stays in the process instead of going back to the system. Connections dropped for a bound should leave nothing behind in the system at once. Connections closed in the normal course should still deliver everything. Resident memory should fall after bursts of peers that never read.

Today `GiveWay` is an inline forward to `Fail`, so a connection dropped for a bound closes the same way as any other failure. `Close()` drops the socket's connections, calls `abort()` and schedules deletion. `abort()` throws away what Qt still buffers, but the kernel still holds what it has already taken into its send queue. On a normal close the system keeps trying to deliver those bytes to a peer whose window is shut, and it can hold the connection and its queue for minutes. `PeerMessenger::LimitIncoming` and `OnAcceptError` call `Close()` directly and leave the same residue. Since we have decided to drop these peers, those bytes are waste, and no bound of ours counts them.

The fix is to make a bound-driven close a reset. I'll add `Reset()`, which on Unix sets `SO_LINGER` to {on, 0} on the descriptor before `Close()`, so the kernel drops the queue and sends an RST. The guard checks that the socket exists and that its descriptor is non-negative, because `Close()` may already have run. `GiveWay` becomes a real function. It returns early for Closed or HandedOver states, otherwise it calls `Reset()` and emits `Closed(reason)`. The paths that drop for a bound switch to it: `DropSlowPartialFrames`, the eviction lambda in `MakeRoom`, and the oversized-frame branch in `OnReadyRead`. The two `PeerMessenger` loops switch from `Close()` to `Reset()`. `Fail` and plain `Close()` stay as they are for the normal course, such as an idle timeout. There the peer may simply be slow, and what the system took should still reach it. The header comments need to say which call keeps delivery and which drops it.

The second half is memory. Each answer to a peer that never reads can be a megabyte copy of the share list. These buffers are freed in between allocations made meanwhile, and glibc only hands back the top of its heap, so resident size stays high after the peers leave. Tuning the trim threshold wouldn't help, since the freed pages aren't at the top. Calling `malloc_trim` on every close would be costly under a burst. So in `Close()` I'll read `bytesToWrite()` before `abort()` discards it and add it to a running total. Once at least 16 MiB has been freed, I'll arm a single 200 ms timer that calls `malloc_trim(0)` and resets the count. The delay lets the sockets' `deleteLater` actually run first. The pending flag keeps a burst to one trim. All of this is only under `__GLIBC__`, with `malloc.h` included there; elsewhere the bytes are ignored.

A few edge cases. `Reset()` on an already-closed connection has no socket and just falls through to `Close()`, which returns early. The MakeRoom lambda still calls `Hold(0)` for Closed or HandedOver connections rather than `GiveWay`. `TakeSocket` hands the socket away and should not count any freed bytes.

For the tests, a data-driven case covers three ways of closing. The budget and oversized rows must show closed-connection send queues at zero within a second. The idle row, with an answer smaller than what the system holds, must still let the peer read the whole frame afterward. A client-level test runs three bursts of 60 non-reading peers, each fetching a 1 MB list. After they leave, resident memory must drop below a quarter of what it grew by within five seconds. That test is skipped under AddressSanitizer, whose quarantine holds freed memory.

The benchmark should also report how much the budget's closed connections still leave in the system shortly after the run. That makes a regression in the reset visible in numbers, not only in a pass or fail.